The recognition scan and codebook scoring still run through the one global record: the utterance's features, the codebook being scored and the analysis settings are swapped in and out of it for every file. So the library must hold a single process-wide lock for every call, handles cannot score on separate threads, and the scan prints each word itself. I want scoring to work on values the caller owns: a recording, its settings, and codebooks that free themselves. Separate handles should share nothing, and progress should be reported to the caller rather than printed.

Today the scan scores a codebook by lending its header and matrix to the record and calling OlasilikBul. It does this through KuralKitabiPuani and ODUNC_KURAL_KITABI. The utterance's features are whatever the last analysis left in ayr. When a codebook's kind needs other end points than the utterance was analysed with (kind 3 against kinds 1 and 2), EkCozumle has to do a dance. It swaps every feature array out of ayr into an OZNITELIK, rewrites ayr.kdbaslik, and reruns UcNoktalarBul and LPC_Cozumle. Then it swaps the result into EK_COZUMLEME and puts the first analysis back. EK_ODUNC swaps it in again for each scoring. All of this is correct only because nothing else touches ayr meanwhile, which is why the library serialises every call behind one mutex.

The cause is that analysis and scoring have no inputs of their own, only the record. The stages now return values. KonusmaBul gives end points, LpcCozumle gives an optional COZUMLEME, and Puanla scores an analysis against a header and a codebook. So I can drop the swapping entirely rather than wrap it more carefully. I'll introduce an utterance object that holds a pointer to the caller's samples, their count and the analysis settings. It also holds one analysis per group of kinds, made lazily the first time a codebook of that group asks. The grouping becomes simply kind 3 versus everything else. TurunePuan then reduces to scoring the right group's analysis, and the scan and KuralKitaplariPuanla take this object instead of reading ayr.kdbaslik or keeping an EK_COZUMLEME.

Often the caller has already analysed the utterance with its own settings. Redoing that would waste time. So the object accepts a borrowed analysis for the settings' own group and marks that group done, and the borrowed one must outlive the object. I could have made the object always analyse on its own, but the recognition screen and the library already hold that analysis.

Edge cases need care. A codebook whose kind is outside 1..3 is analysed as the utterance's own kind. Earlier it fell into a group of its own and triggered a second analysis with unchanged settings. If end points find no speech, I report it with KonusmaYokBildir and leave an empty analysis, which scores as +infinity. A failed LPC analysis likewise leaves the default empty one. The group is marked done before analysing, so a failure is not retried for every file.

Codebooks move from float** with Free2B to MATRIS. The unique_ptr deleter in the scan goes away, and KuralKitaplariBirak is replaced by clearing the vector. Invalid books call Birak on their matrix, and valid ones are moved into the vector. The scan's printing of each word becomes a listener: one callback before scoring, with the score still PUAN_YOK, one after, and the existing line-finished callback. The header comment must drop the claims about messages and about restoring the record. The mesaj and sifirlama includes can likely go. Callers still need a look: toplu, the recognition screen, the benchmarks and the library, which can lose its global lock.

Tests should pin several things. A kind-3 codebook scored against a kind-1 utterance must equal scoring against a fresh kind-3 analysis, and the second analysis must be made only once per scan. A lent analysis must be used as given. Silence must score worse than any real book and never win. Listener calls must come in order for scored files, and the skipped files' line callback must still fire. Two handles scoring on separate threads should give the same results as running serially.